ConversionJob's report takes a nullable FileResult pointer and flips its meaning on it. With a record, the code is positive. Without one, it is already negated. Callers have to remember which sign goes with which form, and that is easy to get wrong. Per-file results and run-level failures should each have their own clear way to be recorded.

Right now report(FileResult*, int) is two functions in one. With a record, it takes a positive result code, sets status to -code and message to resultMessage(code), and returns -code. With nullptr, it takes an already-negated status, looks up resultMessage(-code), and returns the code unchanged. In both cases it sends the text to setResultText when isConsole. Every caller in run() passes nullptr and ignores the return value. Every caller in convertOneFile, the engine steps and copyUnchanged passes a record. So the pointer is only acting as a mode switch, and the sign convention depends on it.

I will split it in two. reportFile takes a FileResult& and a positive code and returns result.status. reportRun takes a negated status and returns nothing. A reference means no null check is needed, and the void return matches how run() already uses it. Every call site, the comment in the step interface and the fake step in the tests all have to move over. The ReportSemantics test should pin the file case: status -29, the message "Illegal CRC error." set on the record and echoed to the host. It should also pin the run case: the host text for -1, and "???" for the unknown -99.